Three prefetch tests each open with the same five-line setup. They hold the decoder, fetch the probe's "started" future, show item 0, ask the renderer to decode item 1 ahead, and wait until that decode is under way. Only then do they go on to their own checks. The repetition hides what each test is really about. The helper's name also says it holds "the first decode", when the decode it pauses is item 1's decode ahead, not the first one. I want that shared setup stated once under a name that says what it does, and each test reduced to its distinct part.

Today the fixture's `HoldFirstDecode()` only installs a gate. It stores the shared future of a fresh promise in `probe_->gate` and returns the promise. Every test that uses it then repeats the same steps: get `probe_->started`'s future, `ShowItem(0)`, `renderer().PrefetchItem(1)`, `started.wait()`. The tests are "a decode still running at the turn is waited for", "a resize drops the decode ahead" and "the renderer's end waits for no decode". In all three, the decode actually held is item 1's prefetch, because item 1 is the `ProbedItem` and item 0 is a plain `PictureItem`. The name "first decode" is therefore misleading.

I'll fold the whole sequence into the fixture method and rename it `ShowFirstWithTheNextDecodeHeld()`, so that it returns only after the worker has entered the held decode. The order inside matters and must stay as it is now. The gate is set before anything can reach the probe, and the started future is taken before `PrefetchItem(1)` so the signal can't be missed. The wait happens last, so each caller starts from a known state with the worker parked in the decoder. I considered a separate helper next to the old one. That would leave a gate-only method no test uses on its own, so replacing it is cleaner. The returned promise remains the caller's handle. The "waited for, not repeated" test releases it from another thread during `ShowItem(1)`. The other two take `WorkerFinished()` after the helper returns, exactly as they do now.

All three tests call `Load()` before the helper, so `ShowItem(0)` still runs after loading. The resize test still loads at 64×48 first. I'll check that nothing else calls `HoldFirstDecode()` or sets up `started` separately, since a second `get_future()` on the same promise would throw.

The tests' behaviour and assertions don't change. The tests should still pin down three things: the turn to item 1 waits for the running decode and doesn't start another; a resize drops the held decode without waiting; and destroying the renderer returns while the worker is held, leaving the temp directory empty. The other test files move their repeated host-window setup into a shared `MapHostWindow` helper in the same tidying spirit, but that doesn't affect this file.